A write can end with the "O.K." message even when the image transfer did not report success. Any image transfer result other than a no-reply, a wrong reply or a dropped link is treated as success, including results that should never come from the image step and values outside the known set. The loader step has a matching gap: an unexpected result is reported as "loader missing", which is misleading. The write should report "O.K." only when the image transfer actually reports it is done. Anything unexpected should end as a failure of the step it came from, because a false success can leave a device with a bad image.

Today `Converse` checks the loader result in two places. It handles `LinkDown` itself, returns early for anything that is not `Done`, and hands the rest to `LoaderFailure`. That function's `default` branch turns every other result into `LoaderMissing`. The image step works the same way. `LinkDown` is checked inline and the rest goes to `ImageResult`, whose `default` branch returns `WriteOutcome::Ok` with `MessageOk`. Because of that default, `LoaderMissing`, `LoaderTooLarge`, or a value cast outside the enum all count as a successful write.

The fault is the choice of catch-all. A `default` that means success is the worst fallback a write path can have. It also silences the compiler's warning for unhandled enumerators, so a new `TransferResult` value would quietly become "O.K." as well. `SendLoader` has the same shape in a smaller form: after its switch on `WaitForByte` it falls through to `Done`, so an unexpected reply value counts as the loader having finished.

I could simply change the defaults to failures, but that keeps the switches non-exhaustive and the compiler stays quiet. Instead I want both mapping functions to name every `TransferResult` enumerator, with no `default`. Any result that matches no case then falls past the switch into an explicit failure: `ImageWrongReply` for the image step and `LoaderWrongReply` for the loader step. The two loader-only values get their own cases in `ImageResult` that break to that same failure. I also fold `LinkDown` into both functions by passing them the `Link`, so each function covers every outcome and `Converse` no longer has a special case before it.

The loader mapping has to say two things: continue to the image, or stop with a given result. A `std::expected<void, WriteResult>` expresses that directly, and `Converse` becomes "if not goOn, return the error". The name `AfterLoader` fits better than `LoaderFailure` because `Done` is now one of its cases. I'll check that the `<expected>` header is included and that the build's language level allows it. In `SendLoader` I move `Expected` and `NoReply` into explicit `Done` cases; a missing end mark still isn't fatal, since the image transfer shows whether the loader runs. The code after the switch then returns `WrongReply` instead of `Done`.

Edge cases. `LoaderMissing` does not come from `SendLoader`; it reaches the mapping through `input.loader.error()`, so it must keep its explicit case. `LoaderTooLarge` only happens for input not built by `ReadWriteInput`, and the message still reads the size from `input.loader`. That holds because `ReadWriteInput` refuses a loader of that size, so a present loader of that size comes only from other input; still, the input-building code needs a look to confirm it. The handshake path is unchanged.

Tests should pin down the image mapping first:
- `ImageResult` gives `Ok` only for `Done`.
- `LoaderMissing`, `LoaderTooLarge`, and a `static_cast` value outside the enum each give `ImageWrongReply`.
- `LinkDown` gives the same result as `LinkDownResult`.

For the loader mapping:
- Each failure value gives its own outcome.
- An out-of-range value gives `LoaderWrongReply`.
- `Done` lets the write continue to the image.

For `SendLoader`, `NoReply` on the end mark should still yield `Done`, and an end-to-end write with an image transfer that fails in an unexpected way must never show "O.K.".